The SIP host:port check accepts any port made of one to five digits, so values like 0 or 99999 pass as valid. Such a URI would send traffic somewhere other than what the request line names. The check should accept only ports from 1 to 65535.

Right now isSipHostPort rejects a port that is empty, longer than five characters, or contains a non-digit. Anything else counts as valid as long as the part before the colon is a host. That means "0", "00000" and "70000" all get through. When the transport later turns the text into a port number, it would either refuse it or send to a different port than the one the URI shows. The request line would then no longer match where the message actually goes.

The fix is to keep the existing digit and length checks and then compute the value. Five digits at most gives at most 99999, so a plain int accumulator cannot overflow, and I don't need toInt or its error handling. After that I require the value to be at least 1 and at most 65535. Leading zeros stay acceptable, so "05060" is fine. The host check still runs only after the port has passed. Tests should check that 0, 00000, 65536 and 99999 are rejected, and that 1, 5060 and 65535 are accepted, for both plain hosts and bracketed IPv6 hosts.